When an island's solve fails, the world logs only that it failed. The message says nothing of how many bodies or constraint rows were involved, so the failure is hard to diagnose. Separately, nobody is warned when a much heavier body rests on a lighter one, a setup the exact step cannot hold. The lighter body then sinks or is squeezed out with no explanation. Both situations should be reported once, with enough detail to act on.

Right now ReportFailedIsland takes no arguments. It logs a fixed sentence the first time an island fails, guarded by reportedFailedIsland_. The only caller is AbandonIsland, and it knows the body count and, once I thread it through, the row count. So I'll pass bodies as int32_t and rows as int64_t, and print rows through a long long cast so the format stays portable. AbandonIsland's declaration and its callers have to change to hand over the rows. I should check each caller to confirm it has that count.

For the mass ratio I'll add a private NoteHeavyOnLight. CollideVolumes calls it when it is making joints and both volumes have bodies. It returns early if it has already reported, or if either body is not movable. It picks the heavier body and treats that one as resting when it is higher in y, since gravity pulls along -y. A light mass of zero or less is skipped so the division is safe. The logged ratio must be strictly above MaxCarriedMassRatio (1000). A separate flag, reportedMassRatio_, keeps this warning independent of the other one-shot reports. Tests should pin down that a normal stack solves cleanly, that the warning appears exactly once past the threshold, and that the failure message includes the counts.